The tessinfo listing prints each stored option as its raw key and value, so a reader has to know the encoding to tell what a setting means. The listing should show what each option means in readable terms. Values that run over several lines should stay aligned under their first line.

Today PrintOptions walks the key/value pairs and writes two spaces, the key, a colon and the raw value. Nothing interprets the value. The JSON output is gaining a "decodedOptions" object built from an option_meaning helper, so the text listing should use the same interpretation rather than decode options a second time. I'll call MeaningOf(key, raw) per option and print its label and value in place of the raw pair. A decoded value can probably span several lines. Printed as is, the continuation lines would fall back to the left margin. So I replace each newline with a newline followed by spaces equal to the label length plus four, which covers the two leading spaces and the ": ". ReplaceAll from common/text.h does this.

Edge cases: an empty value, and a value with no newline, both print as a single line. A trailing newline inside a value would leave an indented blank line, so that needs checking. Tests should pin down a decoded label and value for a known key, the fallback for an unknown key, and a multi-line value whose continuation lines sit exactly under the text after ": ".